The sheet's "add data row" and "insert data row" commands behave differently. Add scrolls the view to the new row. Insert does not, so a row inserted at the cursor can end up out of sight. Both commands should behave the same way:
- the new row gets the cursor in the active column and is scrolled into view;
- each command is one undo step under its own label;
- both stop once the row limit is reached.

Future fixes should also not have to be made twice.

Today `mnuAdd_Click` and `mnuInsert_Click` are two near-copies. Each commits the editor, returns early when `MaxRows() >= UsrRecMax`, runs one `m_model->edit` with its own label, and calls `setAddInsertEnabled(false)` once the cap is hit. Add pushes a default row at the end and targets `MaxRows() + 1`. Insert places the row at `std::max(1, activeRow())`. Both use the column `std::max<int>(SheetCol::Title, activeColumn())`. Only Add calls `m_sheet->scrollTo`, and that missing call is the visible difference. The duplication is why one path drifted from the other.

I'll fold both into one private `insertRow(bool append, const QString& label)`. The two menu handlers become one-liners that keep their existing labels. The only thing that differs is the target row: for append it is `MaxRows() + 1`, otherwise `std::max(1, activeRow())`. Append can then use the same `rows.insert(rows.begin() + (row - 1), ...)` as Insert instead of `push_back`. This only matches the old behaviour if `MaxRows()` equals the size of the row container at that point, which I believe holds but should confirm. The scroll moves into the shared path, so Insert gets it too.

The header needs the declaration. Tests should check:
- Insert with the cursor far down leaves the new row visible and current.
- Add still appends at the end.
- Each command undoes as one step under its own label.
- At `UsrRecMax` both commands do nothing, and reaching it disables them.